The simulated desktop is getting UI Automation elements. Their getters return BSTRs (names, class names, automation ids) and SAFEARRAYs (runtime ids), and callers free these with the ordinary OLE calls. Today the only way to make these objects is through the public SysAllocString and SafeArrayCreateVector entry points. Those are counted as calls and can have faults injected into them, so a test that counts or breaks those calls would also hit work the desktop does for its own reasons. Objects the desktop hands out must still count as live so leak checks stay accurate.

Right now the BSTR machinery sits in an anonymous namespace: allocBstr writes a tagged header, freeBstr checks the tag and calls corrupt on a double free or a foreign pointer, and copyBstr duplicates a string. SysStringLen reads the length straight from the header. On the SAFEARRAY side, SafeArrayCreateVector runs SIM_ENTER and SIM_FAIL_NULL and then builds the block inline, bumping live().safearray. destroyArray is a file-static helper. None of this can be reached from the automation code in other files.

The automation objects need to make strings and arrays. If they went through the public calls, every get_CurrentName would also log a SysAllocString, and a failCall aimed at SafeArrayCreateVector would break GetRuntimeId as a side effect. Those calls now have their own fault entries, and their own rule that an injected code returns a null out-value. Faults have to stay attached to the call the test named. So I'm splitting each public call into two parts. The public entry point does the counting and fault check. Under it sits an uncounted worker in simdesk::detail that still does the live accounting. SafeArrayCreateVector becomes SIM_ENTER, SIM_FAIL_NULL, then createArray. allocBstr, freeBstr and destroyArray move into detail under their current names. I add bstrLength so the automation side can read a length without calling SysStringLen, and SysStringLen itself delegates to it.

I could duplicate the allocation code in the automation file. But then the tag and header layout would live in two places, and SysFreeString's corruption checks would depend on both copies agreeing. One implementation with two doors is simpler.

Moving these out of the anonymous namespace needs some reordering. corrupt stays file-local, but freeBstr now sits outside the namespace and uses it, so corrupt has to move above the namespace's closing brace. copyBstr is only used in this file, so it becomes a plain static function. The declarations go into the detail header with a note that desktop-made objects count as live all the same. I still need to check that allocBstr does its own live count rather than relying on SysAllocString to do it. Otherwise the leak checks would miss strings handed out by elements.

There is a new query, arrayType. It returns the element VARTYPE of an array the desktop made, and VT_EMPTY for null or for a block whose tag isn't kArrayTag. It is probably meant for validating arrays that come back in, such as a runtime id passed to a condition. It must not abort on a destroyed array the way destroyArray does; it only reports VT_EMPTY. It still reads the header in front of the pointer, though, so it only makes sense on pointers that came from this allocator at some point. createArray keeps the existing limits: a zero elementSize, or a count above 0x10000000, gives null.

Tests should check several things. Reading an element's name or runtime id must not increase the recorded call count for SysAllocString or SafeArrayCreateVector. Those objects must show up in the live counters and drop back to zero after SysFreeString or SafeArrayDestroy. A fault injected into SafeArrayCreateVector must leave GetRuntimeId working. Freeing a desktop-made BSTR twice must still abort with the double-free message. arrayType must return VT_EMPTY for null and the right type for a fresh vector.